The Windows installer has no pictures of its own. It shows stock images on its welcome and finish pages and in the header of its other pages. We want the pictures tool to also draw the game's own installer pictures, and the tests should check them. Each picture has to match the format and size the installer pages expect, fill the whole frame, look like a real picture rather than a flat colour, and come out byte-identical from run to run so builds stay reproducible.

The pictures tool currently writes the thirteen game bitmaps and the icon set: kelvora.png and friends, the .ico, and the web and maskable PNGs. `WriteAll` loops over `DrawAllSheets()` and writes each sheet as a BMP. The installer pictures are also BMP sheets, so the simplest route is to draw them as two more `TSheet`s. I'll append them to the list that `WriteAll` writes, which avoids a second writing path. I'm keeping them out of `DrawAllSheets` because that list is meant to match the game's bitmap table of thirteen. Their sizes go in the header as constants, 164×314 for the welcome picture and 150×57 for the header picture. I'll also update the comments for `WriteAll` and the tool's usage line.

The test should read both files from the two output directories. It checks that each file is longer than the 54-byte BMP header and that the bit count at offset 28 is 24, since the installer pages want 24-bit images. The two runs must produce identical bytes. The loaded width and height must match the constants. No pixel may match the colour key, because the game's sheets use keyed transparency and an installer page would show the key colour as-is. The picture also needs more than 200 distinct colours, so a flat or near-flat fill fails. Separately, installing for one player puts the game under %LOCALAPPDATA%\Programs, so `InProgramFiles` should treat that folder as a program folder too. It falls back to LocalAppData plus "\Programs" when the known folder `FOLDERID_UserProgramFiles` isn't available.